The blob service client has no way to read the answer to a "get block list" request. The service returns an XML document with a BlockList root that lists the committed blocks, but the XML parser only understands the two listing responses, containers and blobs. Callers that stage blocks and then want to see which block ids the blob has committed cannot get that list. The parser should be able to turn a BlockList body into the committed block names. A body that is not well-formed XML, or whose root is not BlockList, should be reported as a parse failure, the same way a bad listing body is.

Today `listing_root` parses the body with tinyxml2 and insists that the root element is EnumerationResults. Both listing parsers go through it, via `parse_listing`. Parsing a block list body needs the same two checks, that the XML is well-formed and that the root element has the expected name, only with BlockList as the expected root. I'd rather not copy the function. I'll generalise it into `document_root`, which takes the expected root name as a `const char *`. `parse_listing` then passes "EnumerationResults" and keeps its behaviour. The error messages currently say "listing body", which would be wrong for a block list, so they become "answer body has no <name> root element" and "answer body is not well-formed XML: ...". Any test that matches the exact old message text still needs a look.

The new `parse_block_list_response` on `tinyxml2_parser` builds a `block_list_response`. It walks the Block children of CommittedBlocks and pushes the text of each Name into `committed`, using the existing `parse_text` helper. If CommittedBlocks is missing, that should mean an empty list, not a failure, because the service may leave the element out. UncommittedBlocks are ignored for now. The document has to be parsed with whitespace preserved, like the listings are, so names come through unchanged.

Beyond this file, the method needs a pure virtual on `xml_parser_base`, with a comment saying that a non-BlockList body is a parse failure, and an override on `tinyxml2_parser`. The response type itself is probably declared elsewhere. Tests should check the following: committed names come back in document order; a missing CommittedBlocks gives an empty list; a body with the wrong root, or one that is not XML, yields a failure of kind parse; and the listing parsers still reject a body without an EnumerationResults root.